At startup the program builds the main window together with every long-lived dialog (entry, print, page-header options) before showing anything, so the window appears later than it needs to. The main window should show first. Every command that opens one of those dialogs must still find it ready.

Today CreateApplicationWindows builds frmMain and then, straight after, frmVrkWork, frmPrint and frmVrkOption. main calls it before frmMain->show(), so the user waits for dialogs they may never open. I'll split this in two. One function builds the main window alone, and main calls it. A second function builds whichever dialogs don't exist yet. It returns early if frmMain is null, since frmMain is the parent of every dialog, and it is safe to call repeatedly. CreateApplicationWindows stays, calling both, so tests and DestroyApplicationWindows keep their meaning.

Rather than have each dialog user check for null, I'll call the dialog-making function at the top of every main-window command that can reach a dialog. Those are add, insert, edit, delete, print, option, and also preview, because the preview's Print asks through the print dialog. Other entry points into these dialogs probably exist and still need a look. The test should rebuild only the main window and check that all three dialog pointers are null. Then, for each of spbAddClick, spbPrintClick and spbOptionClick, it should confirm that the modal shown has the expected objectName.